The Big5, EUC-KR and Shift_JIS decoders each carry their own copy of the same lead-and-trail byte state machine: how a pending lead is kept, how end of input is handled, how a broken pair puts an ASCII byte back. Any fix has to be made three times, and the copies can drift apart. I want one shared implementation, with each encoding keeping only what is truly its own and decoding exactly as it does today.

Today Big5, EucKr and ShiftJis are each a handler class with the same fastPath and handle and a private m_lead. fastPath calls decodeAsciiAndPairs only while no lead is pending. handle does the following in order. At end of queue it reports error if a lead is pending, otherwise finished. With a lead pending it clears the lead and tries codePointOfPair, which signals a failed pair by returning 0. On failure it restores an ASCII trail byte to the queue before returning error. With no lead pending, ASCII returns itself and a lead byte is stored. The only real difference is in Shift_JIS. There 0x80 returns itself and 0xA1 to 0xDF map to 0xFF61 - 0xA1 + byte, both checked before the lead test. The other two return error for any other byte.

I am pulling the state machine into a class template parameterized on the encoding, which turns into a plain struct of static functions. The per-byte difference becomes a static singleByte hook that returns 0 for error. I could have used inheritance with a virtual hook, or an isSingle/value pair. But 0-as-error already matches how codePointOfPair works, and templates keep fastPath inline. Ordering matters. The shared handler tests isLead before singleByte, whereas Shift_JIS used to test single bytes first. That is equivalent only because 0x80 and 0xA1 to 0xDF lie outside 0x81 to 0x9F and 0xE0 to 0xFC. Also, no single-byte result may legitimately be 0. Each factory must now wrap its struct in the template.

Tests should cover several cases. A lead at end of input gives one error. An invalid pair with an ASCII trail yields error and then that ASCII character. For Shift_JIS, 0x80 and the katakana range still decode, and 0xA0 and 0xFD to 0xFF are errors.